The property-rule decisions in the reshape code match rules in two different ways: one for RENP and DELP rules and another for PSET rules. DecideByName and DecideByValue each repeat the PSET check and the DELP fallback. Any future change to matching has to be made in several places, and the copies could drift apart. The small stream that ValueAsScriptText builds for one property is also longer than what it writes. I want this tidied so that the rules are matched in one place and the stream is easier to read. Behaviour must stay exactly the same.

Today FindRule walks RENP or DELP rules and accepts a rule whose class qualifier is empty or equal to the class, ignoring ASCII case, and whose PropName equals the path. IsConversionFor does nearly the same for PSET rules, but an empty class there matches nothing. DecideByName loops over SetConversions with IsConversionFor to return AskValue, then falls back to a DELP lookup. DecideByValue loops again, also comparing the value to PropValue to return ToSetElement, and then repeats the same DELP fallback. That is three copies of the matching idea.

I'll fold everything into FindRule. It gains an optional value. When a value is given, it must equal PropValue, ignoring case. For the class test, an empty qualifier matches only when the rule's Kind is not PSET; otherwise the class names are compared. This depends on every rule in SetConversions carrying CommandKind::PSET and on no RENP or DELP rule carrying it. That is probably how FormRules sorts them, but I want to confirm it. Keying on Kind keeps call sites from having to pass a flag, and the exception stays next to the code that applies it.

DecideByName then keeps the rename check first and the AskValue check second. For the last step it calls DecideByValue with no value. In that case DecideByValue skips the PSET branch because of the `if (value)` guard and reaches the same DELP lookup, so the order rename, PSET, DELP and the empty decision stay as before. DecideByName now calls DecideByValue, which is defined below it. Both are probably declared in the header already, so the order should compile, but that needs a check.

In ValueAsScriptText I'll replace the FormWriter calls with one string expression. The expression holds the signature, "\1X\0\1P", the value, and then two zero bytes. This matches the old stream only if WriteShortString writes a single length byte and then the characters, and if WriteBytes writes raw bytes. I believe that is so, but I'll check it against FormWriter before relying on it. The explicit length of 5 matters, because the embedded zero would otherwise cut the literal short. I'll leave a comment saying what the bytes mean: class X, no object name, property P with the value, and the end markers of both lists.

Tests should fix these cases:
- a PSET rule with an empty class never matches, either by name or by value, while a DELP rule with an empty class still matches every class;
- DecideByName returns AskValue for a matching PSET rule regardless of its value;
- DecideByValue returns ToSetElement only for a case-insensitive value match, and otherwise falls back to Delete or to no decision;
- a rename still wins over a PSET or DELP rule for the same path;
- ValueAsScriptText gives the same text as before for numbers, strings and a value that holds zero bytes.